The generated findings fixture from `write_findings` is not valid JSON: one evidence string embeds a small JSON snippet with bare inner quotes. Anything that parses this file chokes or misreads it. The evidence entry should survive as a single string that still carries the password.

`write_findings` builds each finding by hand with raw string literals. The second element of the `evidence` array is meant to be one string that looks like a JSON object holding the password, `{"pw": "<pw>"}`. Right now the quotes around `pw` and around the value are written as bare quotes. So the string ends early, right after the opening brace, and what follows is not valid JSON. A parser probably rejects the whole file, or at best splits the element in an unexpected way. Either way, the password inside that evidence entry never reaches whatever is supposed to inspect it as a string value.

The smallest fix is to backslash-escape those four quotes in the raw literals. The evidence then reads as a single string whose content is the JSON-looking snippet, and the rest of the record stays as it is. I am not switching to a JSON library for this one field, because the generator is deliberately hand-rolled.

`pw` is inserted without escaping, so it must not contain quotes or backslashes. That needs a check wherever it is defined, and the same goes for `written`. A test should confirm that the generated file parses and that each finding's `evidence` has exactly two strings, the second containing the password.